The colour reduction window labels its colour cells 1, 2, 3… by position in each grid: group heads by column, members by place in their group, and unassigned colours by place in their list. The status bar and the technical tile weave window identify the same colours by their palette index. A user therefore cannot match a colour in the reduction window to the one under the cursor or to the one in the weave assignment. Every numbered cell in the reduction window should show the colour's palette index, so that all three places use the same numbers.

At present `TFrmReduceColor::drawHead` passes `col + 1` to `TColorCellGrid::PaintNumberedCell`. `drawGroup` passes `row + 1` for a head and `member + 1` for a member, and `drawUnassigned` passes `i + 1`. These numbers are only ordinals, so they change as colours are regrouped or reordered. They match the index the status bar reports for a pattern cell only by chance. Each of these places already has a `TPaletteItem` in hand, either from `m_model.Pairs()`, the group's members, or `m_model.Unassigned()`. The fix is to pass that item's `Index` instead of the position.

A cell with no colour needs a number too. Today `drawGroup` passes 0 for rows past `GroupCount()`. `drawUnassigned` passes `i + 1` even for slots past the end of the list. Palette index 0 is a real entry, so 0 cannot stand for "no colour". I will pass -1 in every empty case. I still need to check how `PaintNumberedCell` handles a negative number. It should draw nothing there, and it must still print 0 for a real index 0.

In `drawGroup` the colour and the number come from the same choice between head and member. I will pick one `TPaletteItem` pointer, which is null when there is no item. Both the colour and the index then come from that pointer, so they cannot drift apart. The `has` test and the two separate `itemColor` branches collapse into that one choice. An alternative would be a second index lookup next to the colour lookup, but that would repeat the head/member/empty branching.

The technical tile weave window's grid is meant to show the same palette indexes. It fills each cell with the colour and centres the index as text. The text is white or black depending on `HeaderTextIsWhite`. The status bar shows the index of the colour under the cursor in panel 4, ending in ":index". I am not changing these two places, but the test should cover all three so they stay consistent.

The test builds a 4×3 picture from palette entries 40 (six cells), 120 (four) and 7 (two). These colours are far enough apart to stay three groups. The test then opens the reduction window and sets `RdtColorLeft` to 0, and expects `GroupCount()` to be 3. The heads should appear in count order: 40, 120, 7. That order makes the old ordinals 1, 2, 3 plainly different from the indexes. For each head cell, the test grabs the viewport inside the cell inset by 6 pixels, which avoids the frames drawn around a current cell. It compares that against the same call to `PaintNumberedCell`, painted on a white image with the viewport's font and the expected index and current flag. Comparing pixels checks what the user sees, not just what the model holds.

The test then closes the window, opens the tile weave window through `ActTechTileWeave`, and expects three columns. It compares each cell against a fill in the palette colour with the centred index in the right text colour. Last, it sends index 7 as if the cursor were over a pattern cell. It expects status panel 4 to end with ":7". The test needs the weave window header, `weave/weaveslots.h`, `QLabel` and `QPainter`. It also needs public access to `CellRect` and `DrawGridWeave`, which I still need to check.